QuadDataFile carries static helpers (linesFromText, inkCountOfHeader, isChannelMarker, quadValueText) that only forward to the quadtext functions. That leaves two names for each text operation. Callers should use one place for quad text handling so the class keeps only file and curve state.

Right now QuadDataFile::linesFromText, inkCountOfHeader, isChannelMarker and quadValueText are one-line wrappers around quadtext::linesFromText, inkCountOfHeader, isChannelMarker and valueText. The real logic already lives in quadtext, so the wrappers only add a second spelling. I could keep them as a convenience, but then callers go on using both forms. Instead I drop the wrapper definitions, point inkCount straight at quadtext::inkCountOfHeader, and change every caller.

In this test helper, expectValidCurvesThatReadBack reads the written quad back through quadtext::linesFromText. It compares each value against std::stod of quadtext::valueText, not the old quadValueText. Other callers have to move too: the file reader, the quad file tests, the real-world test and the fuzz target. The declarations in the header probably still need removing. No behaviour changes, so the existing read-back and header-count tests are enough to pin this down.